When several plotted meters have the same lower or upper limit, their limit lines land on the same value and overlap, so the chart seems to show a single line. Each plotted series should have its own limit lines, drawn just apart from any equal ones in series order. They should be worked out again whenever a series is removed, so every meter's limits stay visible.

Today each entry in PlotSeries holds its label, colour, axis side and range, and nothing about limit lines. The window probably draws the limits straight from the meter values, so equal limits sit on top of each other. I want each series to store the lower and upper line it should actually be drawn at. The spreading apart is done by limitOffsets from GraphData.h, applied separately to the lows and to the highs. That keeps the arithmetic in one place and not inside the chart code. The new method takes the raw limits in series order and writes lowLine and highLine. The loop is bounded by the smallest of the series count and the two list sizes, so a short list leaves any extra series untouched. Because Series gains members, the brace-initialised push_back in add becomes explicit field assignments, which stays correct as the struct grows.

The test should pin the offsets down. Equal lows of 50, 50, 50 should become 50, 50.02 and 50.04. Highs of 150, 200, 150 should become 150, 200 and 150.02, so only equal values are moved. After removing "A" and passing the two remaining limits again, the results should be recomputed for the series that are left. The test should also pin graphIndex, the layout of values, lower limit and upper limit graphs for each series.